The Season Standings window only shows the standings report. There is no way to publish a site for those standings from the window program; today that needs the separate season tool. Users want to publish straight from the window for the standings it shows.

Right now SeasonForm is a child window that wraps a LogPane. showReport takes only the report text and sets hasReport_, and the window tells the main window when it closes. FormMain::seasonMenuCommand runs seasonStandingsCommand and hands over season->text. The folder that produced the standings is dropped at that point, so the form has nothing a publish action could work on. I'd rather not have the form call publishSiteCommand itself, because that would pull state_ and platform_ into it. So showReport will also take a std::function<void()>, and the form keeps it in publish_ and runs it from a new "Publish Site..." QPushButton, publishButton_.

The main window builds the callback. It captures season->folder by value and runs publishSiteCommand inside runShowingRefusal, so any refusal is shown the same way as elsewhere. Each new report replaces the callback, so the button always publishes the standings currently shown. Until a report exists, publish_ is empty. The button probably needs to be disabled then, or guarded against calling an empty function. I should check that every caller of showReport passes a callback. The season test now walks the tool's --site output with an HTML parser, checking that every pilot links to a page with his sums. The window's button path deserves its own check that it publishes for the shown folder.